A poller that reads a group's values on a timer pays too much on every period. Each call to read_group_values looks up every item, builds a fresh list of node reads, encodes the whole Read request from scratch, and returns a newly allocated vector of records, even though the list of items is usually the same every time. I want repeated reads of the same list to be cheap. Callers who read in a loop should be able to reuse their own records vector. Results must stay correct when the list changes between calls, and a bad handle must leave no stale records behind.

Today read_group_values takes the group's mutex, maps each item handle to its node, and builds a vector of ua::ReadValueId. It then takes the source's io lock and calls client->read, which fills a vector of DataValue. It converts each one into a new ValueRecord vector. None of this work is kept between calls. For a poller that asks for the same handles every period, this means looking up the same nodes, encoding the same request bytes, and allocating the same vectors again and again. Items never change their node, so the encoded node list depends only on the ordered list of handles.

My plan is to keep, on the Group, the last list of handles read and a shared ua::ReadPlan built from it by ua::plan_read with options.max_nodes_per_read. The plan holds the already-encoded nodes_to_read for each batch. Under the group mutex, I rebuild the plan only when there is no plan yet or planned_items differs from the requested list. I then copy the shared_ptr out, so the plan stays alive after the lock is released, even if another thread replaces it. Keeping just one plan, not a map keyed by list, matches the common case of one poller per group, and it bounds memory. A caller that alternates between lists only pays the rebuild cost, which is what it pays today. A bad handle still returns before the cached plan is touched, so a failed lookup does not throw away a good plan.

For the output, I add an overload that fills a caller-owned vector of ValueRecord. The pair-returning version becomes a thin wrapper around it. The client's read takes the plan and a callback given each result's index and DataValue, so records are written straight into place with no DataValue vector in between. I resize records to items.size() first. On any failure, whether an unknown handle, a closed source, or a bad status, I clear records so nothing left from an earlier call can be read as an answer. An empty list returns GOOD with empty records, as before.

This relies on other parts changing too. Client::read needs an overload that takes a ReadPlan and a callback, and it needs a streaming decode of the Read response. plan_read needs to produce per-batch encoded requests that are byte-identical to encoding the full ReadRequest for that slice. The client's send path should reuse its request and reply buffers.

Tests should pin down several things. A plan's batches must encode exactly like plain requests, for batch sizes of zero, small, exact and larger than the list. In the library, a single records vector that starts too long, read through several different lists in a row (repeats, reorders, a missing node, duplicated handles) with max_nodes_per_read set to 2, must get each list's own values in order, with the right size and with BadNodeIdUnknown where it belongs. A read with an unknown handle must return BAD_HANDLE and leave records empty.